Running the image build more than once in the same process doesn't work: the file identity, directory identity, name and cursor lookup tables keep entries from the earlier run. A later run then sees stale hard-link matches, names and counters. Each run should start from empty tables.

Right now file_table, dir_table, name_table and cursors each return a function-local static unordered_map or unordered_set. It is built once and lives for the whole process. Nothing clears it between runs, so a second build in the same process inherits identities, image_entry pointers into a freed tree, and name cursors from the first. Other modules are moving their globals onto the run_local wrapper so run state resets per run. I want these four tables to follow that same pattern rather than adding ad hoc clear() calls that someone would have to remember to invoke.

The accessors still return plain references. That relies on run_local converting to a reference to its contained value, which I need to confirm in run/run_local.h. I also need to make sure that header is included here, and that no caller holds a reference to one of these tables across runs. A test should run two builds back to back in one process, each with hard-linked files and clashing names. It should check that the second image's link detection and generated names are the same as they would be in a fresh process.